The envelope analysis should put the same marks on the fossil samples every time the same actions are repeated, including after a restart. The score plots should also keep their last drawn geometry, so that redraws, rotation and axis cycling reuse it instead of losing it.

The Workspace struct already holds the envelope results: envelopeDone, refSiteOnHull and fossilOutside. It has no generator for the envelope's random directions, so the marks are not tied to one repeatable source. It also keeps nothing about how the score plots were last drawn. The main window is gaining DrawTaxaPlot, DrawSitePlot, DrawFossilSamples, RedrawPlots, RunEnvelope, CycleDisplayAxes and Timer1Tick. All of them need a shared place for the taxa scale, the tick steps, the screen positions and the right-eye x of every item. Each list is indexed from 1 with [0] unused, like refSiteOnHull. I put a UniformRandom in the workspace and never reseed it. Its state then depends only on the actions taken since program start. Seeding it from time inside RunEnvelope would break reproducibility.

ResetEnvelope probably must leave the generator alone. I still need to check whether loading new data should reset it. The position vectors must be sized to the item counts plus one.

A test should pin down two things. Running the envelope twice from a fresh start gives identical fossilOutside. Redrawing fills positions for every taxon, site and fossil.